A chart session can only show bars exactly as they arrive. A user who feeds one-minute bars (or bars from a followed file) and wants to view and study them as, say, five-minute bars has to aggregate them outside the session. The session should accept an optional timeframe. With it, the chart shows the incoming bars grouped into that timeframe's buckets. Every bar handed in stays a source bar, at construction and in real-time updates. A timeframe that does not fit the bars should be rejected. Callers that count the bars they fed in, such as the chart engine's replay, must keep counting source bars rather than chart bars.

Today ChartSession takes BarColumns and puts them straight into the chart. AppendBar adds a bar and computes it. ReviseLastBar changes the last bar's prices and computes it again. TakeBar decides between the two by date-time, and ReplaceBars swaps the whole set. The chart's bars and the bars the caller handed in are the same thing, so ChartEngine seeds its shown_ count from chart().bars.size(). There is no notion of a display timeframe. To add one, the session needs something between incoming bars and the chart. The existing BarAggregator and TimeframeBuckets in the bars module look like the fit, so I add an optional TimeframeBuckets to SessionOptions and keep an optional BarAggregator in the session.

I keep the aggregator inside the session, not asking callers to pre-aggregate, because real-time updates don't map one-to-one. A source bar appended inside the current bucket must revise the chart's last bar, not append one. Revising the last source bar changes the last bucket's open, high, low, close and volume as a whole. For both cases I want a single private SetLastBar(const Bar&) that overwrites the chart's last bar, keeping its date-time, and recomputes it. UpdateLastBar(float price) only handles a price, so it isn't enough for a whole aggregated bar.

Because chart bars and source bars now differ, I expose sourceBars(): the chart's bar count without a timeframe, the aggregator's source count with one. ChartEngine must switch to it for shown_, or replay would skip or repeat source bars. Other callers of chart().bars.size() that mean "bars fed in" probably need the same look. The constructor can now throw TimeframeError when the timeframe does not fit the bars, and I document that. Edge cases: an empty chart getting its first bar in a timeframe, ReviseLastBar on no bars still doing nothing, and ReplaceBars and TakeBar rebuilding or routing through the aggregator. Whether pricesPositive_ is judged on source or bucket bars likely doesn't matter, since the lows are the same. Recalculation counts should stay unchanged for in-bucket appends.

Tests should pin down several things. Appending within a bucket keeps the chart's size and updates its last bar's high, low, close and volume. Crossing a bucket boundary appends. Revising the last source bar is reflected in the bucket. sourceBars() differs from the chart count under a timeframe and matches it without one. An unfit timeframe throws from the constructor. The engine starts from the source count.